The macro file page loses work without telling anyone. If the all-macros file cannot be written, the failure is silently ignored, and the same goes for exporting the list or a single macro. Names are compared with exact capitals, so "test" and "Test" can live side by side even though they should count as the same name. Importing can bring in clashing names, and importing a single macro is never saved. Saving should report when it fails and catch up on the next change. Clashing names should be refused. Users also want a Duplicate command that copies the selected macro under a free name.

Today `saveAll` calls `SaveMacroFile` and drops its result, and `exportAll` and `exportSelected` do the same with `SaveMacroFile` and `ExportMacro`. A locked file, a missing folder or a full disk leaves the user believing the edit is on disk when it is not. The file functions can fail with a reason (the folder page passes an `std::error_code` out of `SaveMacroFile`), so I'll pass an error code here too. When the result is false I'll `tell` the user, using `ui::saveFailureText` for the page's own file and `ui::writeFailureText` for exports the user asked for. Each save writes the whole list, so there is no backlog to track here, unlike the folder page with its `m_unsaved` set. The next change that succeeds writes everything, and a comment should say so.

`nameTaken` is a private loop that compares names with `==`, and its comment even says that "test" and "Test" are two macros. The folder page has its own near-identical helper. I'll move both onto one shared name check and drop the local copies. The check probably follows the rule the folder page states for groups, where names that differ only in capitals count as the same, much as Windows treats file names. Renaming needs an exception for the macro being renamed, so that changing "test" to "Test" is allowed. So the check takes the record to ignore, and `renameMacro` passes the selected macro. `newMacro` passes none.

Import is where clashes slip in. `importAll` loads straight into `m_macros`, so a file that holds two names alike ends up in the list unchecked. I'll load into a temporary list instead. It replaces `m_macros` only if the load succeeds and the names within it are free of each other. Checking against an empty list covers that case, since the imported records replace everything anyway. `importOne` also imports into a temporary list, checks its single record against the current macros, and then appends it. It also never called `saveAll`, so an imported macro vanished on restart. It should save like every other change.

Duplicate is new. It is handled in `notifyPage` under "menu_Name_Duplicate". It takes the selected macro and looks for a free name derived from the original. The name has to stay within `m_traits.nameLength`, or the record would not fit its name field. If no free name fits, the search gives up with an empty string and nothing happens, which is better than truncating into a clash. The copy keeps the original's bytes and gets device index -1, because it is on no device. I'll insert it right after the original rather than at the end, so it sits next to its source. Then I'll refresh the names, select the copy, show it and save.

Since the selection moves to `index + 1`, I read `GetCurSel()` before refreshing. `refreshMacroNames` probably rebuilds the list items, which would reset the selection. The menu entry itself has to exist in the page's menu markup, and the folder page gets the same command along with Move. That still needs checking, so both pages show the item consistently.

Tests should pin down the name check: an exact clash and a clash in other capitals are both refused, while renaming a macro to its own name in new capitals is allowed. The free-name search should give distinct names that respect the length limit, and it should come back empty when nothing fits. An imported file with internal duplicates, or a single macro whose name clashes, should leave the list untouched. A save to an unwritable path should report failure and leave an error code for the message.